Converting text between GBK and UTF-8 can probably go wrong once the text is longer than one internal conversion block. Long texts, such as a long clipboard paste, may come back cut short or damaged. Texts of any length should convert whole, in both directions.

The charset tests only round-trip a short text through platform::GbkToUtf8 and platform::Utf8ToGbk, so nothing checks input longer than one conversion block. My guess is that the converters work through a fixed-size buffer and stop after the first pass, or mishandle what is left over. I still need to read them to confirm that. The fix is to keep converting until all input is consumed and the output holds everything. Simply making the buffer bigger would only move the limit. Any block edge also has to handle a multibyte character split across it, in either encoding. The existing rule that bad input becomes question marks must not change, so that test stays as it is.

For the test I repeat "誠運錦淺" 150 times. That gives 600 characters, which is 1200 GBK bytes and 1800 UTF-8 bytes, well past one block. The test checks that the UTF-8 result is exactly 1800 bytes and that converting it back gives the original GBK text. The clipboard converts text the same way on the way in and out, so it gets a matching long-text round trip under Xvfb.